Resizing the curve store for a long run is slow. When the measurement count changes, the store allocates a new array for every curve, and it gives each old array back as soon as that curve's new one is in place. Unmapping a long run's pages holds the process's memory map, and the next curve's allocation has to wait for it. The result is a long stall. Reallocation should not be slowed by the old arrays going away. When memory is short, a request should still get the chance to succeed on memory that is being given back.

Right now `ReallocateMemory` loops over all `CURVES`. For each curve it calls `Allocate(n)`, and on success it calls `Replace`. `Replace` points the chart at the new array and then hands the old one straight to `Free`. `Free` does nothing for a null array. If an array is smaller than `RELEASED_APART_FROM_BYTES`, `Free` returns early and the array is destroyed on the spot. A larger array goes to the `Releaser` thread. So while the loop goes on mapping new arrays, the release thread is already unmapping the old, large ones. Both need the process's memory map, so each new mapping waits behind an unmap. That is where the time goes.

The fix is to keep the old arrays alive until every new one exists. The release of old pages then never overlaps allocation inside this loop. To allow that, `Replace` should stop freeing and return what it displaced: the old `Array` together with its allocated size, since `Free` needs the size to pick a path. I'll bundle the two into a small struct, `Retired`, and make `Free` take that struct. I'll mark `Replace` `[[nodiscard]]` so no caller can silently drop an array. I could instead have the release thread delay its work. But the problem belongs to this loop, and only this loop knows when allocating is finished, so the deferral should live here.

`ReallocateMemory` collects the displaced arrays in a vector reserved to `CURVES` and gives them all back once the loop ends. The cost is a higher peak: old and new arrays live together. So the low-memory retry has to change as well. Today, when `Allocate` fails, it waits for releases and tries again, but only if `m_releaser` exists. Now there may be retired arrays that have not been handed over yet. The retry condition must also cover a non-empty retired list. Before waiting, the loop should free what it holds, then call `WaitForReleases` and allocate again. A small lambda that frees everything and clears the vector serves both places, so the final call after the loop finds nothing left from the retry path.

There are a few edge cases. If every retired array is small, `giveBack` destroys them synchronously and may never create a releaser. `WaitForReleases` already returns at once when `m_releaser` is null, so that case is fine. Small arrays are now destroyed at the end instead of one by one, which is harmless. I also need to make sure the reduced-count path, the one that uses `continue`, still leaves the retired vector as it should. I'll need to check the part of that branch I'm not changing.

`AddPointGrowing` calls `Replace` in two places: once for the first allocation and once for the doubling copy. Each replaces a single array, so there is nothing to batch. Those calls just wrap `Replace` in `Free` and keep their current behaviour. I also need to add `<vector>` to the includes.

A test with a recording fake allocator should pin down three things. First, during `ReallocateMemory` no release call comes before the last allocation. Second, every old array is released exactly once by the end. Third, with an allocator that fails until enough is given back, the retry frees the held arrays, succeeds, and does not report a reduced count. A further check should confirm that `AddPointGrowing` still releases the array it replaces when it grows.